The procedurally textured head shows bare skin all the way up the forehead and beside the ears, so it reads as bald. It needs a hairline across the upper forehead and sideburns in front of the ears, in the look's hair colour with some strand texture, so the face looks finished.

Today face_texel builds the face in layers. Lips are mixed into t.color, then rosy cheeks come from bump calls, but nothing ever uses look.hair on the face itself. I want hair coverage computed from the same local x and y. The hairline is a curve set a fixed distance above h.eye_left.y. It rises toward the sides with a small x-squared term and gets a gentle sine wobble, and smoothstep over ±0.4 softens the edge. Sideburns are a smoothstep on |x| between 0.72 and 0.8 of h.radii.x, gated to y above h.mouth_y - 2. I take the max of the two coverages.

I insert the hair after the lips and before the blush, so the cheek blush still mixes over whatever lies beneath it. Where hair > 0, I add sin-based strands keyed on x and grain, darken or brighten the hair colour with them, bump the height slightly, and set roughness to 0.5. A test should check that a point high on the forehead comes out hair-coloured and the cheek centre stays untouched.